The interface between the update procedure and whatever front end runs it is shaped like the main window. It deals in progress-bar floats, numbered status-bar panels, message-box icons and buttons, and an enum of the window's own controls. Any other front end, such as the zarvo-flash command line, has to pretend to be a window or read the window's texts to learn what happened. I want that interface to speak in the update's own terms (phases, frame counts, versions, outcomes) and keep the widget vocabulary with the window. The window must keep behaving exactly as it does today.

Today `View` carries two jobs. One is everything the window shows: `progressValue`/`setProgressMax`, `panelText` for panels 1 to 4, `setExitCaption`, `setMessageLine`, `setControlEnabled` over the `Control` enum, `remoteChecked`, a modal `messageBox` built from `Icon`, `Buttons` and `Answer`, and `showSuccess`/`unloadSuccess`/`unloadMainWindow`. The other is a set of milestone hooks, `portOpened` and `phaseBegun` with `Phase`, which the window ignores and which exist only so a non-widget front end can follow along. Because the pure virtuals are all widget-shaped, anything implementing `View` must fake a progress bar, panels and message boxes even when it only wants the milestones.

The cause is that the interface grew out of the window. The bootloader link and the update procedure were pulled away from widgets so they could be tested, but the seam was drawn around the window's surface and not around what the update actually needs to say and ask. The obvious move is to keep adding optional milestone virtuals next to the widget ones. I don't want that, because every new front end would still owe all the widget pure virtuals. Instead I'll move the widget vocabulary into its own class, `Form`, with `Icon`, `Buttons`, `Answer` and `Control` (still in the order an update disables them). `View` then shrinks to `Phase` plus a few update-level calls: `remoteStart()`, `askReplace(installed, replacement)` and `locked(bool)`. It pulls in `outcome.h` where it used `texts.h`. The window probably ends up implementing both and translating `View` events into its widgets.

Some semantics need care when I rewrite the contracts. `askReplace` is asked when the installed version does not sort before the one this program carries, which covers both the equal case and the newer case. `locked(false)` must arrive however the update stopped, not only on success. `phaseBegun` keeps firing after a stop while the procedure runs through its remaining steps without sending. A front end that counts frames must not read a late `phaseBegun` as progress. I'll say that in the comment.

In this main-window test file, nothing in behaviour should move. `viewControls` walks the five controls by name, `messageBox_data` builds rows out of the enum values, `messageBox` casts its ints back into those enums when it calls `m_window->messageBox`, and `keys` disables `cmdProgram`. All of these simply name the enums through `Form` now. The expectations stay as they are: Exclamation maps to `QMessageBox::Warning`, Critical to Critical, Question to Question, Ok to a lone Ok button and YesNo to Yes|No. Return takes the default, a click overrides it, and the permission-refused text keeps "sudo usermod -aG dialout $USER" on one line.

Elsewhere, the recording rigs in the update and link tests key their `enabled` map on `Form::Control`, compare box icons against `Form::Icon`, and feed `QList<Form::Answer>` into the version-evaluation rows. Those rows need `Form::Answer` registered as a metatype the way `View::Answer` was. I still need to look at how those rigs are wired to the updater once the widget calls no longer travel through `View`. The same goes for zarvo-flash's implementation, which must now provide `remoteStart`, `askReplace` and `locked`.

The tests should pin down that the rename is behaviour-neutral. The window's mapping from `Form::Icon`/`Buttons`/`Answer` to `QMessageBox` must be unchanged. Each `Form::Control` must still reach the right named widget. The update tests' idle check must still find all five controls re-enabled, the caption back to "Exit (ESC)" and the message line cleared after a cancelled or failed run.